A UTF-16 text file that has no byte-order mark is decoded wrongly today. If the text is mostly English it is also valid UTF-8, so it is read as UTF-8 and comes out with a null between every pair of letters. If it is Chinese it is read as a legacy encoding and comes out as garbage. The decoder should recognise UTF-16 from its bytes, little- or big-endian, even when there is no mark. Files with no zero bytes (GBK, UTF-8) and binary data that happens to contain zeros must keep being handled as they are now.

At present the decode path branches on the byte-order mark. In the NoMark case it just breaks out and goes on to the general path: cut points, a UTF-8 attempt, then legacy detection. Nothing in that path considers UTF-16. A UTF-16LE file of plain ASCII is perfectly valid UTF-8 because 0x00 is a valid byte, so it passes as UTF-8 with embedded NULs. A Chinese UTF-16 file fails UTF-8 and goes to the GBK/Big5 guesser, which can only produce nonsense. The order is the cause: UTF-16 has to be ruled out before UTF-8 gets a chance.

The signal is zero bytes. Text in the other encodings we handle has none. UTF-16 puts a zero in the high byte of every ASCII unit (line ends, spaces, digits), and those zeros sit at odd offsets for LE and even offsets for BE. I'll count zeros at even and odd offsets over the first 64 KB and take the fuller side as the endianness. I'll reject the guess when there are fewer than two zeros, or when more than one zero in twenty falls on the wrong side. Binary files can still pass that test. A second check decodes each unit with the chosen endianness and requires at least nine in ten to be plausible text: tab, LF or CR, printable ASCII, Latin and general punctuation, CJK punctuation, kana and ideographs, Hangul, and full-width forms. I'm not asking iconv to try UTF-16 and watch for errors, because nearly any even-length byte string decodes as UTF-16 without error. I'll put the check in the encoding detector next to detectLegacy, and the NoMark branch will call it. On a hit it sets the encoding name and hands off to the existing decodeUtf16 with the big-endian flag and offset zero. If head fails, the branch returns nullopt, the same as the other read failures.

Edge cases: a file with an odd length just drops its last byte from the count. Pure CJK UTF-16 with no ASCII at all could have too few zeros. The Mars sample has line ends, which is enough here. Surrogates fall outside the plausible ranges, which I accept.

The tests should cover the real Chinese UTF-16 sample with its mark removed, as LE and as a byte-swapped BE copy. They should also cover an English LE string that would pass as UTF-8, where the reported encoding must be UTF-16LE. The negative cases are GBK text (reported as GB18030), repeated UTF-8 Chinese, and a synthetic binary buffer with a zero every seven bytes. That binary must fall through to GB18030 rather than be taken as UTF-16.